A POP3 session can be held without end. A server that sends a byte now and then, just inside the read time-out, or that never sends a reply's terminator, keeps the session waiting for ever. Every reply also grows in memory without limit, and a whole mail is held in memory before it is stored. Each command and its reply should have a time limit and a size limit. A mail should reach storage as it arrives. A session whose replies no longer match its commands should be dropped without QUIT, so the server deletes nothing for it.

Today `ReadReply` builds a reply by `mode` out of as many reads as it needs. It keeps any bytes past the reply's end in `m_pending` for the next reply. It fails only on a closed connection, a socket failure or a cancel. The only clock is each read's own time-out, so a server that trickles bytes in time is never cut off. Nothing bounds a status line, a UIDL listing or a RETR reply either, and the session walk keeps a taken-ahead mail as a whole string. One long line, one endless listing or one huge mail is therefore enough to exhaust memory.

I want one deadline per command and its reply, started when the reply is awaited, and I set it at twice a read's time-out. A server that goes silent still fails as a read failure. One that drips runs into the deadline. Shortening the read time-out would not help, because a drip defeats any per-read limit. A flat deadline is wrong for RETR, since a large mail on a slow line rightly takes long. So `StartReply` takes an extra span, and for RETR it grows with the size the server gave in LIST, at a slowest accepted pace of 32 KB a second. Tests need a short deadline, hence a setter for the command time.

For size limits, a status line may be at most 512 bytes with its CR LF. A multi-line reply read into one string, which is what UIDL does, ends the session past 64 MB. A mail is not read into a string at all. `ReadMailReply` reads the status line, and on "+OK" it undoes dot-stuffing and hands the mail to a sink in pieces of about 256 KB. If the mail runs far past its announced size (up to double for LF-to-CR LF, plus a margin), the reply counts as endless. If it ends clearly short, which is the typical sign of a mail cut at a lone ".", that is also a failure. A status that is neither "+OK" nor "-ERR" is a protocol break. I make the "+OK" check case-insensitive, matching the existing `IsOkReply` on the caller's side.

When a reply does not fit its command, I cannot send QUIT. In POP3, deletions are carried out at QUIT, and with replies out of step, the DELEs sent might not mean what the caller thinks they mean. `Abandon` therefore records the error text, writes it to the log and blocks every further command, QUIT included. `CloseConnection` resets the abandoned state. I also count the replies still awaited: the greeting counts as one, and each sent command adds one. If bytes are left over at the end of a reply while no command is waiting, the server sent them unasked, and `EndReply` abandons the session. In `Connect`, a failed greeting over TLS must keep its own error when the cause was the deadline or a protocol break, not the generic connect-failure text.

This tightens existing behaviour. The single-line test used to leave bytes from the next replies in the buffer before the next command was sent. It now has to pipeline the three LIST commands with `SendCommandOnly` first. The session walk has to store taken-ahead mails through the sink instead of in strings. It also has to check that a LIST reply names the mail asked for, and read its size from that reply.

Tests should cover every three-way cut of a reply, so that a terminator, a stuffed dot or a status line split across reads still parses. They should also cover a deadline hit with a short command time, an over-long status line, a listing past its bound, a mail over and under its announced size, "-ERR" to RETR as a clean refusal, bytes arriving unasked, and that nothing at all is written after an abandon, QUIT included.